The match-copy routines in the unpacker repeat the same blocked copy loop four times. `copyMatch` and `copyMatchDirect` each write out the ordered-block loop for 16-byte and for 8-byte blocks. The rule that makes these copies correct is that blocks run in order and the last block ends exactly at the length, so each block reads only bytes that are already final. That rule appears only as a comment above some of the copies. I want one shared, documented copy of this logic that all four paths use, with exactly the same output as today, so that future edits cannot let the copies drift apart.

Today `copyMatch` handles the case where both ranges lie inside the window and `length` is at least 16. If the source trails the position by 16 or more, or lies wholly ahead of it, the function copies with `copyBlock<16>` in steps of 16. The loop runs while `i + 16 < length`, and a final block is anchored at `length - 16`. For a source trailing by 8 or more it does the same with 8-byte blocks. `copyMatchDirect` has the same two loops under its `distance >= 16` and `length >= 8 && distance >= 8` branches. The four loops match except for the block size, and the reasoning behind them is written down only at the first one.

The simplest fix is a template over the block size, sitting next to `copyBlock`. It takes `to`, `from` and `length` and runs the loop plus the final overlapping block. `copyBlock` is already a template on `kSize`, so the helper fits that pattern. I also move the correctness note onto the helper and state it generally: a source trailing by kSize or more, or lying wholly ahead, only ever reads bytes that are final. I keep the `length` type as `uint32_t`, the same as the callers.

I leave the branch conditions alone. The helper needs `length >= kSize`, or `to + length - kSize` would point before `to`. The callers already guarantee this: in `copyMatch` through `length >= 16` and `length >= 8`. In `copyMatchDirect` the 16-byte branch is reached only after the `length <= 16` case, so there `length` is above 16. That precondition belongs in the helper's comment. The byte-by-byte fallbacks and the single-block fast path in `copyMatchDirect` stay unchanged. The short comment on the 8-byte case in `copyMatch` can shrink to a trailing note.

Output must be bit-identical. Tests should cover lengths of exactly kSize, kSize plus one, and exact multiples of the block size. They should also cover distances of 8, 15, 16 and 17, plus a source lying ahead of the position. In each case the result should be checked against a naive byte-by-byte copy in both functions.